The file-layer fault-injection test launches its helper program with hand-written posix_spawn code: it builds argv and envp by hand, copies environ, waits on the child and decodes the exit status. Other file tests shell out through std::system with concatenated command strings instead. I want these tests to launch child programs through one shared test-support way that also merges extra environment variables. That keeps the spawning logic in one place, and paths no longer pass through a shell.

At the moment run_helper spawns files_fault_helper itself. It declares extern environ, copies the env vector so it has mutable data pointers, builds null-terminated argv and envp arrays, and calls posix_spawn. It returns -1 if the spawn fails, and otherwise waitpid's the child and returns WEXITSTATUS, or -1 if the child did not exit normally. Sibling tests do the same kind of work with std::system on string-built commands. So I'm moving all of them onto the testsupport helpers in tests/support. Here run_helper shrinks to building the args vector, putting the extra variables into RunOptions.env, and returning run_program(args, options).status. The include for spawn.h, the environ declaration and the old local ChildProcess.h and TempFolder.h includes all go. In their place come the tests/support PString, Process and TempFolder headers plus a using-directive for testsupport.

What I have to check is that run_program keeps the old semantics the callers depend on. Extra env entries must be appended to the inherited environment, not replace it. status must be the exit code, and a spawn failure or signal death must still show up as something that isn't a normal exit code, since the fault tests compare specific helper codes. The "exit" argument still gets appended when exit_to_shell is set. The existing fault-injection tests should pass unchanged, which pins down that crashes and disk-full results still come back through status.